Panels have no way to show a value plotted over time. A program that logs temperatures or pressures can show only the newest number, not its history. We want a strip chart control. It should be declared in the panel file with its traces (name, colour, unit, precision, visibility), a time span and a per-trace point limit. The program plots points against time and can leave gaps. It can draw set-point lines, and it can follow the newest point or hold a fixed window. This gives users a live trend view.

The in-memory model in this header has no trend kind. A Control carries numerics, strings, timers and a table's row-major cells and colours, but there is no per-trace series and no notion of a time window. The public API is getting CTRL_STRIP_CHART, trace attributes, set-point lines and window functions. The loader is getting a stripChart step that fills traces and checks span and max_points. So the model needs somewhere to keep all of this.

I'll add a StripTrace holding its display settings plus parallel times and values vectors, with NaN marking a gap. I'll add a StripLine keyed by trace (counted from 1) and number. I'm keeping the series as parallel vectors rather than a vector of pairs, since a view can walk the values directly. I'm putting traces, lines, maxPoints, span, windowEnd and following on Control, next to the table fields, rather than adding a separate chart object, because every other kind lives flat on Control. The limits go in shared constants so the loader and the plotting code agree: 16 traces, a million points per trace, and a span of at most 366 days. The defaults are 10000 points and 60 seconds, following the newest point.

Views shouldn't redo window or label logic, so I'll declare StripChartWindow and StripChartEndLabel here. The end label must be empty when a trace has no points or its newest value is NaN. Otherwise it is the value at the trace's precision followed by its unit. Tests should pin several things down: the window when following versus fixed, the empty label cases, precision formatting, trimming of the oldest points at maxPoints, and the loader rejecting 0 or 17 traces, a span of 0 or more than a year, and out-of-range max_points or precision.